Several source files have drifted from the project's formatting style. The command-state tests are one of them. A continuation line in an initializer list doesn't line up with its opening brace. A table's columns are padded unevenly. A short lambda row is spread over several lines when it would fit on one. The main window code and its tests have similar overlong or hand-wrapped lines. This makes later diffs noisy and the tables hard to scan. The wanted result is that these files read as the formatter would write them, with no change in behaviour.

In the command-state tests, the `commands` array in `PersonAndContactCommandsInEveryMode` has its second line (`kContactAdd`…) indented less than the first element after the brace, so the two rows of ids do not line up. The `rows` table beneath it pads its two columns with one more space than needed. In `FilePrintPreviewHistoryAndFindRows`, the `commands` array is broken in the wrong place, with the first line padded oddly and `kPreviousPage` pushed to the second line. The "history, previewing" row spreads a one-statement lambda over five lines, but it fits within the line limit. None of this is wrong code. It is simply not what the formatter produces, and it probably crept in from hand edits.

I am going to reflow rather than restructure. I could rewrite these tables, for example splitting the expected strings per command. But that would change how the tests read, and it risks touching what they check. What's needed is layout only: the ids, modes, flags and expected strings like "1110011100" and "00010000000" stay character-for-character identical and in the same order. Order matters here because each digit maps to a position in `commands`. The one thing I must check is that regrouping the ids across lines keeps that sequence exactly. In the second test, `kPreviousPage` moves up a line, but its place in the list does not change.

The same pass covers the other files. The main window's menu and toolbar fill calls get wrapped. In the main window test, the include order puts `QDir` before `QDialog`, and the long `EXPECT_EQ` and loop lists get wrapped too. The accessibility test's name maps become one entry per line. All of this is whitespace and line breaks, plus one include swap that doesn't affect meaning.

I am adding no new test, since behaviour is unchanged. The check is that the existing suites build and pass unchanged. A second run of the formatter should then leave these files alone.